The running median's Push is the hot spot when the filter runs over a wide window, such as the noise-floor estimate. Each sample costs a counting pass plus a shift whose length and direction depend on the data, so the time per sample is uneven and grows with the window. I want Push to take the same steady, branch-light time for every sample. On processors with wider vector units it should use them. Largest, Smallest and Reset must return exactly the values they return today, for any window size, odd or even, and for repeated values.

Today CRunningMedian keeps one sorted array, m_sorted, with +inf past the window. Push reads the outgoing value from m_ring and calls Count, which compares two lanes at a time across the window. Count returns how many values are below old, below x and at most x. Push then shifts the stretch between old's place and x's place by one, using std::move or std::move_backward, and writes x at the end of that stretch. The counting is already branch-free. The shift is not: its start, length and direction change with every sample, so the cost varies and the branches are hard to predict.

My plan is to drop the in-place shift and rebuild the whole sorted copy in one fixed pass, reading from one buffer and writing to another. For each place j there is a simple rule. Take x rising above old first. A value below old stays. Otherwise the place takes its upper neighbour s[j+1] if that is still below x. Failing that, it takes x if s[j] is below x. Otherwise s[j] stays. The case where x falls is the mirror image, using s[j-1] and the greater-than tests. Every place depends only on s[j], a neighbour, old and x, so the loop becomes selects on vector lanes with no data-dependent control flow. Repeated copies of old need no special care because equal values are interchangeable. If x equals old, nothing changes and Push returns early.

Doing this in place would overwrite neighbours before they are read, so I keep two copies in m_sorted and flip m_current after each pass. This costs a second array and a full-window pass on every sample, but the pass is fixed in length and vectorises cleanly. I write Pass as an always_inline template over the vector type. That way it can be compiled inside a function marked target("avx2") and use four lanes, with a two-lane fallback. HasAvx2 checks the processor once and caches the result. On non-GNU or non-x86_64 builds, the pair version is the only one compiled.

The bounds need care. At j = 0 the falling case reads s[-1], so each copy gets a leading -inf and the pass works on data()+1. The loop steps by whole vectors, so it writes up to window rounded up to the lane count, and in the rising case it reads one place further still. Those trailing places hold +inf, and the rules keep +inf there: here < o is false, next < v is false, and here < v is false, so here is kept. So the padding stays +inf after every pass. The header has to change with this. m_sorted becomes two arrays, each with one leading slot plus enough trailing +inf for a full four-lane step past the largest window. It also needs an m_current member and a Sorted() accessor that returns the current copy offset by one. Init probably needs a look to make sure its window limit still fits the new storage.

Reset must now fill both copies: +inf everywhere, -inf in slot 0, and the reset value in the window. It must also set m_current to 0. Largest and Smallest keep their clamping and read through Sorted().

A test should push long random sequences through several windows and compare Largest and Smallest after every push against a brute-force sort of the last window values. The windows should include 1, odd sizes, and sizes that are not multiples of four. The data should include many duplicates, runs of equal values, x equal to old, and ±inf. The test should run the two-lane path as well as the AVX2 path where it is available, and check the state straight after Reset.